There are currently two UTF-16-to-UTF-8 decoders. One sits next to the Windows-1250 text conversion and accepts either byte order. The other decodes the big-endian name records of fonts. Both combine surrogate pairs and let a broken surrogate become U+FFFD, but they are written separately. A future fix to one could miss the other. I want a single shared decoder that both places use, so that file text and font names always decode the same way.

Right now this file has its own fromUtf16. It takes the bytes after the byte-order mark, reads each pair of bytes in the order the mark gives, and joins a high surrogate with a following low surrogate. Anything else goes to appendUtf8, which writes no surrogate and so gives U+FFFD. An odd last byte is dropped because the loop stops when fewer than two bytes remain. The font code's decodeUtf16Be does the same work for big-endian input with its own loop. The two can drift apart. The fix is not to make one file call into the other's local helper, because both are internal to their files. Instead I put one Utf16ToUtf8(bytes, bigEndian) next to appendUtf8 in the shared UTF-8 module, declare it in that header, and keep the comment about broken surrogates and odd bytes there.

Here, toWindows1250Text calls the shared function with the bytes after the mark, and passes big-endian when the first byte is 0xFE. The local helper goes away. This file probably already includes the shared header, since it uses appendUtf8, but that still needs a check. decodeUtf16Be becomes a thin wrapper that passes the FT_Byte buffer as a string_view. Tests should cover both byte orders and a valid surrogate pair. They should check that a lone surrogate becomes U+FFFD, which Windows-1250 then refuses, and that an odd trailing byte is ignored.